When an archive is built from a deep directory tree, a file whose full path is PATH_MAX bytes or longer can't be reopened or re-checked. The kernel refuses such a path whole, so the item fails with an I/O error (ENAMETOOLONG) even though the file exists and was collected fine. Any file reachable from the working directory should be openable and lstat-able by its path, whatever that path's length. A single path component too long for the system should still be reported as too long. Otherwise large, deeply nested trees can't be archived.

Today `open_collected` hands the name straight to `open_at(dir_fd, …)`. When `dir_fd` is AT_FDCWD, that name is the full path. Elsewhere, the live-source check calls plain `::lstat` on the stored path. Both go to the kernel in one call, so any path of PATH_MAX bytes or more fails with ENAMETOOLONG before a single component is looked at. The path is valid; it is only too long to pass whole.

I'll add a shared walker. While the remaining tail is at least PATH_MAX bytes, it cuts at the last "/" that leaves a piece of at most PATH_MAX - 2 bytes. It opens that piece as an O_PATH | O_DIRECTORY descriptor relative to the previous one (or AT_FDCWD), skips the run of slashes that follows, and continues. Short paths never enter the loop and go out as a single call from AT_FDCWD, so their behaviour stays as it was. On top of the walker sit `open_path` and `lstat_path`, the latter using fstatat with AT_SYMLINK_NOFOLLOW. Links in the intermediate pieces are followed, as they would be in a normal path resolution. O_NOFOLLOW still applies only to the last component, so ELOOP/ENOTDIR there still map to `file_changed`.

I could instead chdir down the tree or rebuild the walk from held directory descriptors, but chdir is process-wide, and the stored path is all the caller has. There are two edge cases. A leading "/" can yield a cut at offset 0, which I open as "/" itself. A cut at or before `start`, or no slash at all, means a single component can't fit in one call, and that is ENAMETOOLONG. Callers with a real `dir_fd` keep using `open_at`.

The header comment for `open_collected` needs updating. `is_live_source` should switch to `lstat_path`. Tests should cover open and lstat of a file nested past PATH_MAX, a link as the final component still being refused, an oversized single component giving ENAMETOOLONG, and an absolute long path.